The filter page still shows fixed English text that no translation can reach: the tooltips on the add, edit, remove and previous/next photo buttons, the "Updating preview..." status line, the group, submenu and item captions in the add-filter menu, the filter names in the chain list, and the "Edit <filter>" title handed to the editor. A user running a translated build sees a mix of their language and English. All of this text should go through the normal translation mechanism, so the filter page reads entirely in the user's language. The stored filter names and the object names used by tests must stay as they are.

Today the filter page builds much of its visible text from literals. The tooltips of m_add, m_edit, m_remove, m_previous and m_next use QStringLiteral, while the labels of m_add, m_edit and m_remove already use tr(). The preview's busy message is a file-level constant, kUpdatingPreview. The add-filter menu turns catalogue char pointers straight into QStrings with QString::fromLatin1: menuGroupCaption, subMenuCaption and info.menuCaption. Chain list items show strFiltername or entry.displayName as stored. openFilterEditor builds its caption by prefixing "Edit " to filterInfo(kind).displayName. None of this passes through a translator, so a translated build shows these strings in English.

For the tooltips, wrapping them in tr() is enough, because tr() is already used for the neighbouring labels. The status constant is harder. A namespace-scope QString is built before any translator is installed, and it would also freeze one language for the whole run. So I'll replace it with a small function that calls FilterPage::tr each time. finishProgress compares the status label against this text to decide whether to restore m_savedStatus. It must compare against the same function's output, or the check never matches in a translated build and the saved status is never restored.

The catalogue strings are shared data. The filter editor window and the process window need the same translated filter names: the editor for its title, the process window for "Applying Filter - %1". So I'd rather not translate them ad hoc on this page. I'll include a shared gui/filters/filtercaptions.h that provides menuGroupCaptionText, subMenuCaptionText, filterMenuCaption(kind), and filterCaption for either a kind or a stored display name. The alternative is to call tr() on the catalogue pointers right here. That would put each string under FilterPage's context and duplicate it for every other user. The catalogue probably needs QT_TRANSLATE_NOOP markers or a lookup in that header so lupdate finds the strings. That needs a look when I write the header.

The chain itself must keep the English display name. FilterEntry still stores strFiltername untouched, and only the QListWidgetItem text is translated. Saved projects and the processing engine key off that name, and translating the stored value would break loading a project under another language. filterCaption taking a QString must therefore map a stored name to its caption. It should fall back to the name itself when the name is unknown, for example in an old project or a custom entry, so the list never shows an empty row. Object names such as cmdAddFilter and the menu item names stay as Latin-1 identifiers, so UI automation still finds them.

The editor caption should become tr("Edit %1").arg(name) rather than string concatenation. A translator then controls word order, which "Edit " + name cannot allow. The same change belongs in FilterEditorWindow::showPanel, whose window title is built the same way. That window's group boxes and buttons also need tr(). The main window's step texts and the process window's status lines are going the same route.

A test should install a translator, or at least check the untranslated path, and confirm several things. The chain list shows filterCaption while chain() keeps the original name. The menu actions still carry their object names. The editor callback receives "Edit <caption>" in edit mode and the bare caption otherwise. After a preview run, finishProgress restores the saved status only when the label still holds the updating text.